The sources are not formatted consistently. Some lines wrap at a narrow width while others run long, include groups are out of order, and field tables are hand-aligned. Running the project's formatter should leave these files unchanged, so that diffs stay readable and reviews don't get stuck on layout.

This header, probably xml_fields.h, declares ReadXmlField wrapped at a narrow width, and the two macros VEMO_XML_TEXT and VEMO_XML_INT sit on single lines. The formatter the rest of the tree now follows allows longer lines. That means the ReadXmlField declaration fits on one line. It also means the formatter lays out each macro body, an XmlField braced initializer, on its own continued line, with spaces inside the braces. The behaviour must not change: the same name, offsetof and sizeof-or-zero triple comes out, and the default for next stays nullptr.

The same pass reaches the files that use these macros. It sorts their includes alphabetically and repacks the field tables and setting arrays. It rewraps long loops, lambdas and WriteLog calls, and it realigns trailing comments. No test is needed beyond building and running the existing ones. The check that matters is that running the formatter again produces no further changes.